The host layer's number helpers carry terse names taken from an old BASIC style: Val, valOrInfinity, Int and Mod. A reader has to look each one up to learn what it does. Each should be renamed to say what it does. The calls and the comments that name these helpers should follow the new names, so the code reads without a trip into the host header.

Today host::Val reads the longest leading number of a text. It skips leading blanks, reads text with no number as 0 ("12abc" gives 12, "abc" gives 0) and throws an overflow Fault only when the number is too large for a double. valOrInfinity wraps it and returns +infinity for that case instead. I am renaming them to leadingNumber and leadingNumberOrInfinity, and Int and Mod to floorValue and modulo. The names then describe the behaviour. I am not adding wrappers or aliases, because keeping two names would leave the ambiguity in place. Behaviour does not change, including the -2 radius refusal and the overflow handling.

Beyond the definitions, every caller has to switch: boxVal, boxValOrInfinity, strToArray, the line reader and the fuzzer's attempt calls. Prose also names the old helpers. That includes the enhanceContrast comment on how rad is read, the learning-rate comment, the box-number header and the WholeHandPlan step formula, and all of them need rewording. The existing tests, such as the LeadingNumber parameter suite and the floor and remainder checks, only need the new names. They should still pin down 2.7 flooring to 2, -0.5 flooring to -1, modulo(-7, 3) giving -1, and modulo(5, 0) raising DivisionByZero.